The DEF statement reader does not behave consistently when a ';' or '#' lands right at the edge of the scanner's 1 MiB read window. A ';' glued to the end of a word should end the statement. A ';' or '#' inside a word should stay part of that word, and the '#' should not open a comment. This has to hold wherever the window boundary falls. If it does not, long HISTORY text can be misread and the statements after it go wrong.

The scanner reads the file in windows of 0x100000 bytes, and the statement reader decides where a statement ends from what the scanner hands it. There is already a test for quotes at the end of the window. Other tests in the suite now expect a glued ';' to end a statement the way the spaced form does: after one-value statements, after property definitions, and after HISTORY text. That makes a ';' or '#' sitting exactly on the window edge the next place the two readings could disagree. It probably means re-checking the carry-over logic of the window scan for these bytes.

I want a test modelled on the quote test. It starts with a fixed head, "DESIGN d ;\nHISTORY ", and pads with a filler word of 'w' so the byte after the filler falls at each offset from kWindow-2 to kWindow+2. It covers four tails. The first is a glued ";". The second is ";x" inside a word, and the third is "#x" inside a word, each followed by a spaced ';'. The fourth is a glued ';' followed by a "# c ;" comment, so the comment must be skipped and its inner ';' must not end anything. A COMPONENTS section follows in every case, which proves reading goes on correctly afterwards.

For each case and offset the read must succeed with no messages and exactly six recorded lines. The HISTORY line must equal "History " plus the filler plus whatever the tail keeps: nothing when the ';' is glued, ";x" or "#x" when the byte is inside the word. The component line must start with "Component u1 INV ". Labelling each failure with the case name and the offset makes a boundary bug easy to locate.